Filling a branch of the keyed tree with many children, such as a few thousand partners or analytic accounts, takes far too long. Each child is added to the parent and reported to the view one at a time. A branch should fill in one step, with each node getting the same text, tag and key handling it gets today, including for duplicate keys.

Today the fill loops in frmFinGrafPromet::fillChildren and frmFinGrafPrihodRashod::loadPartners call KeyedTree::addNode once per record. Each call probably inserts one item into the parent, so the view reacts to every insertion. The loops also look up each field by name on every row. I want a batch entry point: callers collect plain key/text/tag records, then one call builds every QTreeWidgetItem and hands the whole list to the parent's addChildren, so the view is told once. In the callers I read the field indexes once before the loop.

The batch must give the same result as calling addNode one by one. Per the header, a node whose key is taken is still added, without a key. So every non-empty key goes into GivenKeyRole, but only the first holder gets KeyRole and the m_byKey slot. That includes a duplicate inside the same batch. I use a single operator[] lookup and check whether the hash grew, to tell a new key from an existing one. A node with an empty key stays out of m_byKey. The tag QVariant is reused while consecutive tags match. There is no keyTaken report in the batch, and the current callers do not use it. A test should check child order, tags, the roles on duplicate and empty keys, and that m_byKey points at the first holder.